Several things in the firmware loader window need fixing. When the main board restarts during an update, the total bar reads "Waiting for USB connection", as if the instrument were lost. Nothing asks before an update that deserves a second thought, such as putting older firmware on a board. When the instrument is on the bus but cannot be opened, the user is not told why or how to fix it. After an update, the boards cannot all be chosen again. Ctrl+Alt+F8 does not open the stamping tool on desktops that take that key, so Ctrl+Shift+F8 should work as well.

Right now the dialog runs the update itself. It holds the running step's `trvUpdater` in `updater`, the boards still waiting in `updateQueue`, and its own counters `updateSteps`, `stepsDone`, `stepRange` and `currentPart` to drive the total bar. `nextUpdate` releases the finished engine and starts the next step. The board data is spread around: the reported versions sit in a `ReportedVersions` struct with seven named strings and an `of()` lookup, the widgets are reached separately through `partVersionLabel` and the ui pointers, and the row order is a hand-written list in the constructor. Because of this, the sequencing logic is tangled with the widget code, and the main board's planned restart looks exactly like a real disconnect.

I'll move the step-by-step work into a `trvUpdateSequence` owned by the dialog. It gets the device and the three images (main board, terminal, one shared sensor image), and the dialog takes the row order from its `rowOrder()`, so both agree on it. The dialog keeps only presentation. `nextUpdate` becomes a listener on the sequence's `stepStarted` and `done` signals and shows the success look once every step has succeeded. I'd rather do this than add restart special cases to the counters already there, because the sequence is the one that knows when the main board leaves USB on purpose. `mainboardRestarting()` then lets `trvDisconnected` keep the update's text, so the bar does not switch to the waiting text. In the same step I'll replace `ReportedVersions` with a `Row` per board. Each row holds its part, checkbox, version label, progress bar, file-state label (the five sensors share one) and reported version, and `row(part)` returns null for NoPart and out-of-range values, just as `of()` does today.

Before starting, `updateConcerns(chosen)` collects one line per reason to hesitate. A downgrade is likely the main one, which is why `firmwareversion.h` comes in. An empty list means the update starts at once, and otherwise the user is asked. `imageFor(part)` picks the image a board would receive. After the update, `askVersionsAgain()` asks the boards for their versions, so the rows show what now runs and every board that answers can be checked again.

For open failures, the device reports `openRefusalChanged(int)`, with 0 meaning the refusal has cleared. `trvOpenRefusal` records the error, and `explainOpenRefusal` shows a message box only when the cause differs from `explainedRefusal`, so a device that keeps refusing does not show the box on every retry. I still need to check whether that field should go back to 0 once the refusal clears, so the same cause gets explained again if it comes back later. The stamping tool gets a second `QShortcut` on Ctrl+Shift+F8 that calls the same `calcChecksum` slot. The comment in the file-handling test should name both keys.

The tests should cover these points. The simple-mode update's total bar should show "Main Board: Process firmware data (Total %p%)" during the restart and never "Waiting for USB connection". Every board should be selectable again afterwards. The question before an update should appear or not, driven by data rows. A confirmed downgrade should go through. A refused open should be explained, probably by simulating an errno value. Both shortcuts should open "Firmware files", and the stamp helper should take its modifiers as a parameter.